The replace-list source file is only a placeholder, so the two per-folder lists kept in the program folder (replace_list.csv for file names, replace_list2.csv for folder names) never load, save or answer lookups. Any listing that shows a file's extended text or sorts by it falls back to the bare name. Please implement the declared behaviour. Read both CSV files at startup, creating a missing one empty so the user can edit it, and show the read-error message when that fails. Look up a name's text, with the first entry winning. Write edited rows back in the same CSV form.

Right now this file holds nothing but a TODO. The header already declares ReplaceList with Assign and FindExtendedText, ParseReplaceLine, FormatReplaceLine and the ReplaceLists owner with load, write and lookup. None of them has a body, so nothing that depends on the lists can work. I need real definitions for all of them, plus the startup loader and the user-facing messages.

For lookup I will keep names and texts in parallel vectors and build a name-to-index map. Assign fills the map with emplace, which leaves an existing key untouched, so a duplicate name never shadows the first entry. Walking the list for the first match is the other option, but for CP932 strings multibyte equality is the same as byte equality, so a byte-keyed map gives the same answer without the scan. I want callers such as the sort to tell a listed text apart from the fallback. So the header gains a Find that returns a pointer or null, and FindExtendedText is built on top of it. To search the map with a string_view and no copy, the map needs a transparent hash and std::equal_to<>, which means a small KeyHash struct and a <functional> include in the header.

Parsing follows the file's quirks exactly. An unquoted name runs up to the first comma, and a line with no comma gives no entry. A quoted name ends at the first `",` that has an even number of quotes before it inside the field. A plain search for `",` would cut names that contain an escaped quote followed by a comma. If no such terminator exists, the name is empty and the text starts right after the opening quote. A quoted text takes the line's last character as its closing quote, whatever that character is. Doubled quotes collapse left to right. An empty text means no entry. I will add a whole-file parser that splits on line ends through the shared line helper. Writing quotes a field only when it contains a quote or a comma. A byte search is fine there because neither byte can be the trail byte of a CP932 character.

Loading reads the file. If it is missing, the loader creates it empty and reads it again. It creates the file only where symlink_status reports not_found, because a folder or dangling link in that place should count as a failure, not be overwritten. After a successful atomic write I re-parse the bytes just written instead of assigning the caller's rows directly, so the in-memory list matches what a reload would give, with empty-text rows dropped. Reading the file back from disk would also work, but it adds another failure point for no gain.

The messages need three variants: a startup read error that asks the user to restart, a page read error, and a page write error that asks the user to save again. The text is converted to CP932 and starts with the quoted file name. LoadListsAtStartup loads both kinds and shows the startup message for each one that fails.

Tests should pin down these cases: duplicate names returning the first text; unknown keys falling back to the key; a quoted name with an embedded `""` before a comma; a quoted field with no terminator; a trailing non-quote character eaten as the closing quote; empty-text lines dropped; a round trip through FormatReplaceLine and the parser; a missing file created empty and loading as empty; and a directory at the path failing instead of being replaced.